Some lines in the command dispatch code are too long and put an if and its return on one line, unlike the braced style used elsewhere. The code should be reflowed to the project's line-length and brace conventions so that it stays easy to read. Behaviour must not change.

In runCommand, the encrypt and decrypt branches each put the condition and a long call to runCryptCommand on one unbraced line. With the translated title and clientId arguments, those lines run well past the width kept in the rest of the file. The unlock branch just below already uses braces with its body on its own lines. Several other files have the same kind of overflow: a long passwordMessage call, and steady_clock duration_cast expressions. So this looks like a pass to bring everything to one line limit, probably the formatter's configured column width, which I still need to check.

I am giving each branch braces rather than only wrapping the arguments, because that matches the unlock branch and keeps each call readable. The short unbraced if inside unlock stays as it is, since it already fits. Nothing about the logic changes: the same words, titles, booleans and clientId are passed in the same order. There is no new behaviour to test, so existing command tests should pass unchanged, and a formatter check is the real guard.